The list locks can end up held on a file that the lock name no longer leads to. One holder can free or replace the name while another has the old file open. Two writers then each believe they hold the lock, and readers watch a count that no writer bumps.

Also, a regular file with a second name that sits at the lock name gets removed, or has the change count written over its contents.

Locks should only count once they are held on the file the name currently leads to. Such files should keep their bytes. Leftover temporaries should be removed only when their names match the exact stamped form.

Today `open_list_lock_file` opens the lock name through its directory with no link following. `own_lock_file` refuses anything that is not a regular file with exactly one link. When the name is refused, the code flocks the directory descriptor it already opened, looks at the name again, unlinks it, and reopens it. Callers then lock whatever descriptor they got back. `PfListLock` yields to a reader, takes the lock, and bumps the count. `pf_list_read` opens every lock file and every turn file once, up front.

Nothing checks after the lock is taken that the name still leads to the locked file. If the name is freed between another holder's open and its lock, that holder locks a file with no name, and the next holder makes and locks a fresh one. Removing a regular file just because it has a second name makes this worse: someone may be holding it. The directory flock has the same weakness, because it is taken on a descriptor whose path may since have been swapped for another directory. The free and the unlink also go through that descriptor.

The fix is to take first and judge after. The shared `lock_named_file` helper opens, takes the lock, and checks `names_file`. Probably it retries on a mismatch until the deadline. I use it for the writer lock, for each reader turn, and for the directory lock taken when freeing a name, which now opens by path with O_NOFOLLOW each time and unlinks through the locked descriptor. FIFOs, devices, directories and links at the name still go, because nobody locks those. A regular file stays whatever its link count. To keep its contents intact, `bump_change_count` writes nothing into a file larger than a uint64_t.

A retry must not repeat the reader yield, so I guard it with a flag. Each retry passes the remaining time to `take_list_lock`, with at least 1 ms when waiting is allowed and 0 otherwise. On the reader side, a helper re-follows the names before the first pass and on every loop, reopening any descriptor whose name moved. After the read locks are taken, and again once the read is done, the reader checks the names and loops if one moved. A lockless pass counts only if the names still match. If any lock file is larger than a count, writers bump nothing there, so I force the read under the locks by raising `overtaken` to `kPfListReadPassesFree`.

Turns only space readers out. A turn that cannot be opened or taken now just leaves its descriptor at -1 instead of failing the read, so setting the want byte has to skip those descriptors. The other lock users in the project (the passwd lock, the integrity lock, the logd pid file) move to `lock_named_file` in the same change.

`is_stamped_temp` becomes the exported `pf_stamped_temp_name`. It matches exactly ten digits of seconds followed by six alphanumerics. The old rule accepted a stamp of any length, so other names beside a file could be removed by mistake.

Tests should cover these cases:
- Replace the lock name between one writer's open and lock, and check that only one writer proceeds and that it holds the file now at the name.
- A hard-linked regular file with content at the name stays, and its bytes are unchanged.
- A FIFO or symlink at the name is replaced.
- A reader over an oversized lock file still returns consistent data, taken under the lock.
- A turn name that cannot be freed still lets the read succeed.
- The exact length and characters of stamped temporary names.